When the MIDI system hangs or stops answering, "Find Amp" reports only that no amp answered and tells the user to check the amp. That misleads them. The report should say which MIDI system did not answer. It should say that no amp could be asked, and that restarting that system and trying again is the fix.

Today AmpFinder::find takes a midi::MidiBackend and runs detection. When found.amps is empty, it always sets "Status -> No amp answered." and shows a message box about what to check on the amp. If the MIDI system itself did not answer, that advice points the wrong way. The window is moving to a midi::BoundedMidi that puts a time limit on each call, and it can say via silence() and silentSystem() which system went quiet. So the constructor and the midi_ member switch to BoundedMidi, matching DeviceMenus and the window.

In find, I call silence() every time but act on it only when no amp was found. If even one amp answered, the system works and the usual handling stays. With no amps and a non-empty silence, I set status panel 3 and show an Ok box in "Find Amp" that names the system. The box says its devices are listed as soon as it answers, and it returns nullopt before the "no amp answered" branch. A test should pin down that a silent system with no amps gets this message and not the amp-check one, and that a silent system with an amp found behaves as before.